Several editor dialogs each keep their own private copy of the same small helper that creates a word-wrapped label. Some dialogs also hand-build the same heading layout: a picture, a title and a wrapped note. The copies can drift apart and make every dialog longer. Dialogs should get wrapped labels from one shared place so their appearance stays consistent, and the visible behaviour must not change.

In the save-items dialog, frmEditSaveItem::BuildControls, an anonymous-namespace function named Wrapped builds a QLabel with the parent and text and turns on word wrap. The dialog uses it for the explanation above the rectangle grid and for the note below it. frmTownMonster and frmTransport carry identical copies under the same name. Another form has the same thing named WrappedLabel. The fix is to move one definition, WrappedLabel, into the shared dialog-helper source next to AddTitleLabel and MakeTitleRow, declare it in that helper's header, and delete the local copies. I'm keeping the name WrappedLabel because one form already uses it, so that form needs no further edits.

Here I only swap the two calls and empty out the anonymous namespace. The helper's body is the same, so the label text, parent ownership and wrapping do not change, and neither does the layout. I need to confirm this file includes the helper header. It already calls AddDialogPicture and MakeTitleRow, so it probably does. A leftover Wrapped anywhere would either fail to compile or quietly keep a duplicate, so I'll search for it. There's nothing new to test beyond a build and a quick look that both paragraphs still wrap inside the dialog.